An idle view with a live engine keeps waking the message thread more often than it needs to. The graph's frame pacer ticks, and the view also runs its own five-a-second clock to check figures and graph messages. The timing view also redraws on every processed block even though its curve only changes when a timing series completes. The view should wake less often, and it should still show new figures and messages within about a fifth of a second.

Right now watchFigures starts GraphMessageWatcher at 5 Hz whenever the view is showing with a live thread. Meanwhile the graph's pacer runs its own timer and reads getContentStamp on every tick. That is two clocks on the message thread. The graph is moving to a slow look rate when idle, so I want the figure looks to ride on its ticks. That means a lookForChanges hook that the graph calls before it reads the stamp. The view overrides it to call a shared look() on the watcher. I keep the timer only for the case where the view shows but the graph does not. Its callback stops itself once the graph shows.

The pacer speeds up to the frame rate during a drag, so look() needs its own throttle. It keeps lastLook from the millisecond counter and skips anything within 190 ms, which holds refreshFigures to about five calls a second. The counter comparison is an unsigned subtraction, so it should survive wraparound. The timing view gets drawsEveryBlock returning false, so blocksProcessed stays out of its stamp. A test should check that getNumFigureLooks keeps rising while the graph shows, stays capped during fast pacing, and stays zero when the view is hidden or idle.